`route_tool check` can report its diagnostics only as plain text or as its own JSON object. Code hosts and editors cannot consume either directly. Add a SARIF 2.1.0 output, chosen as `--format sarif`, carrying rules, locations, related locations and fixes. Keep `--json` working as it does today.

Today check_options has a bool json, and run_check prints one of two things: the check_json object, or the text from write_diagnostics_text. A third output does not fit in a bool. So I replace it with a check_format enum (text, json, sarif). I add a --format option and keep --json as an alias for --format json, which keeps existing scripts working. check_format_of resolves the two options. It rejects --json combined with any --format other than json, and it rejects unknown values with a message that lists the three accepted ones.

SARIF artifact locations need URIs. I split the escaping out of uri_of_path, so that a relative input path becomes a relative reference rather than an absolute file URI. The help text gets the new option.

Tests should cover these cases:
- `--json --format json` is accepted.
- `--json --format sarif` is an error.
- `--format xml` is an error.
- Relative and absolute paths produce the correct URIs, including spaces and drive letters.
- The exit status and --werror behave the same under every format.